The installer's main window carries its own window-class registration, its own static window procedures and its own way of finding the C++ object behind each window. Its panels also keep a small heap record per panel, attached only after the panel has been created. The same boilerplate is repeated in the uninstaller window, the change-destination dialog and the diagnostics window. I want all of them to register and route messages in one shared way. The main window's handle should be owned and released properly whether the object or the user's close box ends its life. Painting, tab order and behaviour must stay as they are.

Today `MainWindow::registerClasses` fills two `WNDCLASSA` structures by hand behind a static `registered` flag. `windowProc` catches `WM_NCCREATE`, stores `this` in `GWLP_USERDATA` and sets the raw `window_` handle, then forwards to `handle`. The panels go through `panelProc`. It looks up a `PanelData` with an owner pointer and a `lowered` flag, which `createControls` allocates with `new` and attaches after `CreateWindowExA` returns. Until that moment, every message a panel gets, including its creation messages, goes straight to `DefWindowProcA`. The record is deleted again in `WM_NCDESTROY`. The destructor clears the user data and calls `DestroyWindow`. If the close box already destroyed the window, `window_` keeps a stale handle, and only the `IsWindow` checks guard against it.

The uninstaller, the change-destination dialog and the diagnostics window repeat the same registration code almost line for line. The change-destination dialog already owns its handle through an `OwnedWindow` type that is filled in at `WM_NCCREATE`. So I will make that the common shape. There will be one shared helper that registers a class once, and one template procedure, `routeMessages<T, &T::member>`, that picks the object up from the create parameters and calls a member taking the `HWND` as well. A bare per-file helper would remove the duplication but still leave each window to do its own `GWLP_USERDATA` bookkeeping. Giving `handle` the `HWND` also lets `WM_CLOSE` and the default path use the window they were called for instead of `window_`.

For the panels I pass `this` as the creation parameter, so they are routed from their first message on and need no heap record. The `lowered` flag goes away. The panels created with `lowered` true are the path and driver-path panels, the two that are not the go panel. So `paintPanel` can draw the sunken edge whenever the panel is not the go panel. It already tells the go panel apart for its fill, probably through `is_go_panel`, and I need to confirm that name is in scope where the edge is drawn. The panel class keeps no background brush, because the panels paint every pixel themselves.

Ownership of the handle follows a simple rule. `window_` takes the handle in `WM_NCCREATE` and lets go of it in `WM_NCDESTROY`, so a window destroyed by its close box is never destroyed a second time. In the destructor I first detach the window from the object, because `WM_DESTROY` probably posts the quit message and the last messages must not reach a half-destroyed object. Then I reset the handle explicitly, before `font_` goes, since the child controls still use that font. The constructor no longer assigns the result of `CreateWindowExA`. It relies on `WM_NCCREATE` having filled `window_`, and the existing null check still throws `EOSError` if creation fails.

Every other use of the raw handle becomes `window_.get()`. That covers `show`, `isMine`, `preTranslate`, `fire`, layout, the setters, `repaintNow`, `showDiagnostics`, `close`, and the panel's forwarding of `WM_COMMAND`. The header has to drop `windowProc` and `panelProc` and change the signature of `handle`. The other three windows move to the same helpers.

A test should pin down several things. Panels still draw lowered or raised exactly as before. Closing through the close box and then destroying the `MainWindow` neither destroys the handle twice nor posts a stray quit message. Destroying the object while the window is still open cleans up quietly. Constructing a second window reuses the classes that are already registered. Button clicks inside a panel still reach `onCommand`.